When a literal search runs over text that holds non-ASCII UTF-8 and the machine has no AVX2 (or is not x86-64), each file is read twice. One pass checks that the bytes are valid UTF-8. A second pass decodes the bytes again to turn match offsets into UTF-16 positions. Most web files are largely ASCII, so this second pass is pure overhead on common hardware. The fallback should check validity and place the matches in one walk over the bytes. Its results must stay exactly the same as those of the AVX2 path.

In `literalRangesOverUTF8`, once the text is known to contain high bytes, the AVX2 branch runs `filter.exactOverUTF8` and then `utf16PlacesInValidUtf8`. That call rewrites `starts` into UTF-16 places, and the branch finishes with `ranges()`. The other branch calls `isValidUtf8` and `exactOverUTF8`. It then calls `rangesInUTF16Units(bytes, {}, …)` with a lambda that hands out `QVRange(*next++, length)`. That routine walks the whole buffer a second time to convert byte offsets. `isValidUtf8` already visits every byte. It skips ASCII 64 and then 16 bytes at a time under SSE2, and it knows exactly how many UTF-16 units each sequence decodes to. So the second walk repeats work the first one could do.

My plan is to give `isValidUtf8` an optional pointer to the byte places. As it validates, it keeps a running count of UTF-16 units and rewrites each place in place. An ASCII byte counts as one unit. A valid sequence of length 4 counts as two units, because it becomes a surrogate pair, and every shorter one counts as one. The cheapest point to convert a place is inside an ASCII run. There, a place's unit is the run's starting unit plus its byte distance into the run. To support this I restructure the loop so that each iteration first measures the full ASCII run from `i` with the SSE2 skips and then a scalar tail. A small `passAscii` step then converts every pending place below the run's end and advances `i` and the unit count. Today the scalar `c < 0x80` case is handled one byte per iteration. That case goes away, and the `i >= n` break moves outside the `#if`, so the non-SSE2 build uses the same shape.

This depends on two preconditions, which I will state in the comment. The places must be ascending, because a single iterator walks them. Every place must sit on an ASCII byte. A place on a lead or continuation byte would be converted by a later run with a negative distance. The `starts` passed here are probably match starts on an ASCII first byte, but I still need to confirm that against how they are collected. Callers that pass no pointer keep the old behaviour, aside from the loop restructuring. The `bytesGoneOverAgain` counter still counts the bytes once.

I considered keeping `rangesInUTF16Units` and only fusing the validity check into it. Reusing the validator makes the fallback mirror the AVX2 branch instead. Both branches then end in `ranges()` over converted `starts`, and there is one less path to keep in step. I am also moving `exactOverUTF8` ahead of the architecture split, so both paths run it once in the same order. Which check rejects a file first does not matter, since either way the result is `std::nullopt`. Places are rewritten before validation finishes, but on failure we return `nullopt` and the caller should not read `starts`. That assumption needs a check.

Some edge cases need attention. If the text ends in a multibyte sequence, no trailing `passAscii` runs. That is fine, because every place lies in some earlier ASCII run. Empty input converts nothing. A truncated or invalid sequence returns `false` before any place past it is touched.

Tests should compare the fallback's results against the AVX2 path on the same inputs. The inputs should include two-, three- and four-byte characters before matches, a match right after a four-byte character to check the surrogate pair counts as two, and matches inside ASCII runs longer than 64 bytes and across 16-byte edges. They should also cover matches at offset 0 and at the very end. Invalid or truncated UTF-8 must still give no result.